Today a vio's editable values (label name, delay value, speed, sensor or actor type and command) live twice: once in each control's own text and once in the vio record. The two can drift apart. The record should be the single place that holds these values. The tests must check the record directly, or go through the control's text accessor.

Right now every TVioCtl carries a Txt string. SetCtlTxt, SelCtlItm, SarTypChg, and the value checks ChkDlyVal, ChkDstVal and ChkSpdVal all read or write that string. The record TuVioRec also holds SarTyp, SarCom, ValTxt, LblNam and SpdTxt, which means the same value sits in two places.

My plan is to drop Txt. Plain labels keep their own LblTxt. Every other control resolves its CtlRol through a Prm lookup on the record, so combo and edit text is stored only in Rec. TVio gets two helpers, CtlTxt and PutCtlTxt. CtlTxt returns an empty static string when the index is out of range or the role has no field, which keeps GetCtlTxt safe when FndCtl returns -1. CR_LBL_NAM and CR_GTO_NAM both map to LblNam.

I could have kept Txt and synced it with Rec on every write, but that only brings the drift back. So every place that uses Txt has to change, tests included. In this test, the cut label text should be checked on Rec.LblNam. The 100-character delay text should be checked through CtlTxt, to show that the edit box is not cut to the label limit.